The settings file is being moved into the user's configuration folder, but users who already have a settings file beside the program's working directory would lose their remembered working directory. Carry that directory over once, the first time the new settings file is missing. Saving the working directory must also work when the configuration folder does not exist yet.

Today GUIdata holds only one settings path, settingsPath_. readsettings reads the working directory from that path, and rememberChosenFile writes it back with saveworkingdir. Once the path points into a configuration folder, two problems appear. The folder may not exist, so the write fails silently. And the older file next to the working directory is never consulted, so the user's directory is forgotten.

I add a second constructor argument, formerSettingsPath, which defaults to empty, so existing callers and tests keep their behaviour. readsettings takes the old path only when it is non-empty, the new settings file does not exist, and the old file does. In that case I read the working directory from the old file and write it straight into the new one, so the migration happens once. I do not copy the file wholesale, because only the working directory line matters.

Both writes first call makeSettingsFolder and skip saving if the folder cannot be made. This matches the existing rule that a failed write is passed over.

MainWindow needs to forward the new argument. A test should check two things. On first start, the directory comes from the former file and a new settings file is created. On the next start, the new file is used, even if the former file has since changed.